The fuzz checks around the stream parser check too little. Today they verify that names fit their byte limits and that texts are readable. They never check that every variable name the parser accepts is a valid name, or that no two variables collide when their names are upper-cased. The harness also cannot compare two parses of the same text, because the check function returns nothing. I want these promises enforced, and I want a parse's outcome available to callers so that determinism can be tested.

Right now ParseAndCheck builds a StreamParser over the text, calls ParseToExecutor and passes the result to ReadEverything, which aborts through FUZZ_CHECK when a promise breaks. ReadVariables walks every variable up to GetVarIndex. For names, it only checks that each name fits kMaxNameBytes and that the upper-case name fits four times that. A variable with an invalid name, or two variables whose upper-case names match, gets through unnoticed. Callers would probably resolve names case-insensitively, so a collision like that would be silent trouble later.

In the variable loop I'll run each name through ValidateDRAVName and require kDravNameValid. I'll also keep a std::set of upper-case names and check that each insert is new. A set keyed on the upper-case string is simpler than comparing every pair, and it costs little at fuzz sizes. Comparing upper-case names rather than raw ones is the whole point, because raw names that differ only in case would pass a raw comparison. This needs the DravName header plus set and string.

For comparing parses, ParseAndCheck will return a ParseSummary holding the result, the variable count, GetName, GetRewindName and the error token, compared with operator==. GetErrorMesToken can be null, so I only copy it when it isn't, and the summary's error stays empty otherwise. I'll check whether GetName and GetRewindName can also return null before assigning them to std::string. The header's declaration changes to match. Existing callers that ignore the return value still compile. A fuzz target can then parse one text twice and check that the summaries are equal. A test should pin down that duplicate names differing only in case get caught.